The side-jobs form (Form17) is only a stub today. It holds a title label and a floor/unit grid, but there is no real copy-plan panel. Users cannot pick a project floor and copy its plan to another floor, and there is no feedback when the target floor is wrong or already exists. I want the full form, built from its designer layout, with working copy, backup and restore panels. The delete form's grids and the main menu must keep working against the new layout, and the existing main-menu tests must still pass.

Today TForm17 creates Label13 and DBGrid2 by hand in its constructor and exposes them as public raw pointers. The main window's showSideJobs sets the title and grid visibility through those pointers. TForm16 is reached the same way, through its DBGrid1 to DBGrid4 members. The form has no layout file, no columns, no data source and no click handling, so the copy job cannot actually be done.

I'm moving Form17 to a generated Ui::TForm17 held in a unique_ptr named ui. Its widgets (labels, shapes, panels, DBGrid2, DBEdit2, Edit2) then come from the layout rather than being built in code. That means every outside access changes from Form17->Label13 to Form17->ui->Label13. Form16's grids move behind ui as well, so showDeleteForm and this main-menu test both have to follow. Keeping public forwarding pointers next to ui would also work, but it leaves two names for one widget. Going through ui directly is simpler, and the tests then read from the same objects the layout owns. The header includes ui_Ureport2.h, so Ui::TForm17 is already a complete type wherever the unique_ptr is destroyed, and the destructor is declared out of line.

The menu tests should check the same behaviour as before through the new path. After N4 the title reads "كپي طبقات" and the grid is visible. After N8 and N9 the title changes and the grid is hidden. Each delete level enables the right set of Form16 grids. A separate copy test should choose a row and type a target floor. Invalid input such as "51" or "x" must be refused with "اطلاعات اشتباه است". A valid floor copies the bankvh, bankfz and bankjd rows exactly once, and a repeat copy is refused because the floor already exists. Cancel should disable the confirm action, and closing should clear CopyAttempted.